The Windows code frees system-allocated memory and handles by hand (LocalFree, CoTaskMemFree, FreeSid), and each file carries its own deleter or wrapper class. Early returns can skip a free. We want one shared way to own these resources, so every exit path releases them and the thread's last error is kept.

In CommandLine::ParseFromString the array from CommandLineToArgvW is a raw wchar_t** that gets LocalFree'd after InitFromArgv runs. That is correct as long as nothing between allocation and free returns or throws, but it relies on the order of the code. The other Windows files have the same pattern with their own tools: a LocalFreeDeleter unique_ptr in one, a hand-written TaskMemString class in another, and bare FreeSid/LocalFree calls in the task scheduler code.

Adding yet another local deleter would not help. I'll use the shared scoped_generic header's ScopedLocalAlloc<wchar_t*> here, with IsValid() for the null check and Get()[i] for indexing. The loop still stops when the call returns null, and an empty text still returns early. The tests for the header should pin down that Reset on the value already held frees nothing, that Take frees nothing, that a move hands over ownership without freeing and that moving onto itself keeps the value, and that freeing does not overwrite GetLastError.